The HTTP client accepts any address and follows every redirect wherever it points, even off the web, from https down to http, or to another site while carrying a key or token. It should ask only web addresses and follow only acceptable redirects, failing clearly otherwise.

Today the header only says that followRedirects set to false returns the first answer whatever its status. Nothing limits which addresses a request may go to or where a Location may lead. Callers each check addresses their own way: AdFeed has its own strict http/https test, and DownloadJob follows a raw Location. I want one rule, isWebAddress in Address, checked once in HttpClient. The header must then state the contract callers rely on. A non-web address fails with "Not a web address" before anything is sent or written. A Location is resolved against the address that gave it.

The refusal cases need care. Any redirect to a non-web address is refused. So is any redirect from https to http. A request that carries a credential may only be redirected to the same origin. That means an authorization, cookie or API-key header, or a bot token in the path. Same origin compares the scheme, the host without regard to case, and the port with its default filled in. Tests should probably pin down several things: the hostile and leading-space addresses are refused while capitalised schemes are accepted, relative Locations resolve correctly, and each refused redirect fails while a same-site one is followed.